The main window gives no way to look at the machine's inner state or at subroutines. Users cannot show or arrange the matrix views. They cannot disturb the sequence or command matrix from a menu. They cannot open the program table or the list of subroutines. A double click on a "§name" reference in the program text does nothing.

These windows should be reachable from the menus: a "Stören" menu, plus entries under the view menu. They should stay current after every translation and close together with the main window. Until then, debugging a program's subroutines and matrices is guesswork.

Today the main window header declares slots for the view menu only up to showOptions and arrangeWindows. Its members hold durovu, protocol, help, about and options dialogs, but nothing for matrix views, a program table or subroutine windows. I am adding slot declarations: toggleMatrices, arrangeMatrices, disturbSequenceMatrix, disturbCommandMatrix, showProgramTable, showSubroutines, and openSubroutineOfSelection for the double click. I am also adding a private buildViewWindows, called at the end of buildWindows, and refreshViewWindows, to be run after translation. The header now includes the matrix view, program table and subroutine window headers, because the members are unique_ptrs to those types. It also needs disturbMenu_ and matricesAction_ so the menu builder can set captions and check state.

The program table, subroutine editor and subroutine list should be top-level windows owned by unique_ptr, not children of the main window. If they were parented to it, their own menu actions could take the main window's shortcuts. Keeping them out of the object tree avoids that. The cost is that closeEvent must close them explicitly, with null checks. It must also let the subroutine editor ask to save first, and hide the matrix views. applyCaptions must guard against the views not yet existing.

For the double click, I override eventFilter and install it on the editor's viewport. Qt selects the word first, so the selection is read afterwards. The word selection drops the leading section sign, so I prepend it when the character just before the selection is U+00A7. Edge cases: a selection at position 0, and a name with no matching file, which should simply return.

Tests should check three things. A double click on "§foo" opens foo's file, and on plain text it does nothing. Closing the main window closes every view window. The matrices toggle follows the action's checked state.